The call audio engine keeps a hidden process-wide pointer to the first engine created. When no sound effect has been set on it, it quietly falls back to the global effect player. Because of this, an engine's behaviour depends on global state that tests and other callers cannot see or control, and more than one engine cannot be told apart. An engine should use only what it is given. If it has no effect, it should send the voice alone. The same explicit rule should hold wherever an effect player is passed in.

At present the constructor records the first engine in a file-local `instance` pointer, and the destructor clears it. `Instance()` exposes that pointer. In `ProcessBlock`, if `soundEffect` is null, the engine reaches for `TSoundEffect::Instance()`. So an engine built without `SetSoundEffect` still mixes in whatever the process-wide player is doing. The header comment on `SetSoundEffect` even documents this default. The problem is these hidden globals. They make the engine hard to test in isolation, and the "first one wins" rule is arbitrary.

I am going to remove the static pointer and `Instance()` entirely rather than keep them as a convenience. Any caller still using them has to be found and given the engine explicitly, and I still need to search for those callers. `ProcessBlock` will pass `soundEffect.data()` straight to `voiceChain.Process`. That means a null effect reaches the chain. I need to check that `TVoiceChain::Process` handles a null effect by returning the voice unmixed. I will update the header comment to say so. `TStartShareThread` follows the same idea: its `effect` argument loses the `nullptr` default, so callers must state it, and with no player nothing is started. Every construction site needs updating.

Tests should check three things. An engine with no effect set produces output equal to the plain voice chain, even while the global player is active. An engine with an effect mixes it in. Two engines can coexist with neither affecting the other.